When a user writes a report file from the preview window, such as a PDF, workbook or pictures, nothing goes on the register's change log. The change log should record each such file, with its caption and full destination path, so it is complete about what left the program. The command-line report path needs the same.

The Program constructor builds the long-lived pieces in its initializer list: data module, startup, webview, online services and the update check. Nothing there routes report files written from the preview to the change log. The change-log form keeps its own private recordExport helper, which suggests each export path logged itself by hand. I prefer one place over more per-form helpers. A ScopedReportFileRecorder held as a Program member stays installed for the whole process, and report file writes can report through it. Its callback calls store::RecordFileWritten with AppOptions().DataFolder, the caption and the destination.

I read DataFolder at call time, not capture it once, so a folder switched later still gets the entry. I also need to check that RecordFileWritten does nothing harmful when the folder keeps no log. The member has to be declared after m_updateCheck so the initializer order matches. The CLI runReport installs its own scoped recorder with request.dataFolder and records CSV output explicitly. A test should pin that one entry lands per written file, with caption as 項目 and the full path as 変更後.